The LV2 edition is gaining a key (sidechain) input and an SC Source control, but the allocation test for the DSP binary still assumes the old port layout. It neither sees the new control nor exercises the key. It should also prove that run allocates nothing when a host connects and disconnects the key's left and right ports between runs while SC Source flips between its settings. Hosts do exactly this, and an allocation on the audio thread would cause dropouts.

Today the test knows 33 ports. Its control inputs are the parameters and the host's enable switch, then after the outputs the two zone lists at 31 and 32. It sweeps every control over its whole range and NaN, does empty runs, deactivates and activates, and checks that the allocation counter's scope saw nothing. With SC Source at port 33 and the key's left and right inputs after every other port, 34 and 35, the old port count leaves the new ports untouched. SC Source is never swept, and the key is never connected, so the sidechain path never runs under the counter.

I'll raise the port count to 34 and add port 33 to the control inputs so the existing sweep covers SC Source. The key ports stay outside kPorts, which is probably what the harness connects up front as the fixed ports. They get their own small table, because what matters is connecting them and setting them to null in every combination.

Inside the existing allocation scope, after the deactivate, activate and run, I'll set SC Source through 1, 0, 1. For each value I'll connect the left and right key ports, each either to a real buffer or to null, and run 512 frames. That covers a stereo key, each mono half, and no key, plus switching away from the key and back. The edge case is a key that was connected and then set to null: the run must not lazily allocate a fallback buffer or dereference a stale pointer. The VST 3 test takes the same shape by switching its key bus on and off. The expectation stays that the count is zero at every rate.